The main window's list keeps fixed column widths (the second column is 1000 pixels wide), so on smaller screens it runs off to the right and the user has to scroll sideways to see the other columns. The list should fit its four columns within its visible width on every screen size it is tested on.

The screen-fit test for MainWindow currently expects the list's second column to stay exactly 1000 pixels wide. Its comment says the columns keep their widths and the list scrolls. That means on narrow screens the header is longer than the viewport, and some of the four columns lie outside the visible area. I want the columns to share the space the list actually gets, so the user sees all four without sideways scrolling. The list widget's column sizing probably needs to change so it follows the width of the viewport instead of using fixed widths.

Checking one exact column width no longer makes sense once widths depend on the screen. Instead, for each screen I assert that header()->length() is no greater than viewport()->width(). This works at any size and pins down the real promise, which is all columns in view. I keep the checks that the list sits inside the client area and below the alert button. A related search test now expects a match below the visible rows to be scrolled into view, so scrolling behaviour is changing alongside this.